The minimal Qt start-up yardstick that Orbino's start-up is compared against shows only an empty window, so it never loads fonts. Orbino does draw text, so the comparison is unfair. The yardstick needs a mode, chosen with `--text`, that displays one line of text so font-database cost is counted.

Right now the program creates a QApplication and a bare QWidget resized to 1000×700. It shows the widget and then quits from a zero-delay singleShot timer. Nothing in that path renders glyphs, so Qt's font database is probably never initialised. Any gap between this yardstick and Orbino's start-up therefore includes font loading, which the yardstick does not measure. I keep the default path exactly as it is so existing measurements stay comparable. The text case goes behind a command-line switch, checked through app.arguments() for "--text", rather than becoming the new default.

When the switch is present, I parent a QLabel to the window and move it to (20, 20). I pick a string with Slovak diacritics, "Práca s počítačom", so shaping and glyph lookup go beyond plain ASCII. Because the label is parented to w, the widget frees it and show() displays it. The source file needs the QLabel include, and the top comment should describe the new mode. To check it, run the program both with and without --text. Both runs should exit cleanly, and the text run should show a visible rendered label.